The calls dashboard count is wrong when a long list has been cut for the page. Lists now report what a page shows and the whole list separately, and the count would show only the shown part. It should state the full number of calls. The dashboard also needs the tooltip behaviour that the copilot page gets.

Today CallsDashboard takes its count from calls.size(). Lists now split two numbers. size() is what a walk hands out, capped at the first generous batch (10000 in the decode tests). total() is the whole list as decoded. The tests pin this down: a list of 10005 calls has size() of 10000 and total() of 10005. Left as it is, the header would understate long lists, so the count has to come from total(). The rows still come from walking the list, which shows only the first items. The log already says how many were left out, so I won't add a notice on the page. I'll write a short comment saying the count covers the whole list, because the mismatch with the rendered rows is on purpose.

PlaybookCard's checklist count has the same issue and moves to total() too. Separately, the tooltip script is now inlined on the copilot page. DeleteModal, which already emits the dialog-lock and dashboard scripts, should add it in its own script tag before kCallsDashboardScript. That way the dashboard script can rely on the tooltips being there. The tests check that size() equals what ToVector() returns and that total() gives the whole count.